Reporter::TraceNumberInput decides by itself whether a field read from a traced input is a usable single, copying a rule that the shared number tools already apply. It should follow that shared rule, so that every reader treats non-numeric and out-of-range text the same way.

Today TraceNumberInput calls tools::ParseNumber and then does its own range check. A number whose magnitude is at most the float maximum is cast to float. Anything else becomes tools::kNull. That is the same rule tools::NumberOrNull applies: it gives kNull when parsing fails or the magnitude exceeds the float maximum, and otherwise casts. NumberOrNull now rests on ParseSingle, which the header and calibration readers use. Keeping a private copy here means the rules can drift apart, so I replace the inline block with a call to NumberOrNull. The behaviour, including the value written by RememberLine, should not change.

A dedicated test should pin down the boundaries for a traced field: a value exactly at the float maximum stays numeric, and a value just beyond it becomes kNull. Non-numeric text should also yield kNull. The end-of-file path before parsing is untouched. The fabs and numeric_limits uses, and their includes, still need a look, since other code in the file may rely on them.